The rule that a costing product with no primary cost driver counts as "Count" is copied inline in several places, and the product template export skips it entirely and writes the raw, possibly empty value. All places should resolve a product's primary driver the same way, so drafts, list lines and templates agree.

Right now draftOf fills ProductDraft::primaryDriver with a ternary: if p.primaryCostDriver is empty it uses "Count", otherwise the stored value. The product list line builder has the same expression. buildProductTemplate, however, passes p.primaryCostDriver through untouched. So a product with no driver shows "Count" in the editor and the list but exports as a blank cell. Drifts like that are likely to keep happening while each caller writes its own fallback.

I want one shared helper, primaryDriverOf, in a costing productrules header. Every site includes it and calls it instead of spelling out the default. I prefer this to patching the template with yet another copy of the ternary, because then the "Count" default lives in one spot. A non-empty driver must still come back unchanged. Tests should pin three things. First, an empty driver resolves to "Count" in the draft, the list line and the template row alike. Second, a set driver passes through as-is. Third, the secondary driver handling stays as it is.